In quick mode, the PDF report generator finds each page's row count by laying the page out again and again with trial counts, which is slow for long reports of simple rows. The page search should instead offer one generous count to lay out at once and accept the number of rows that actually fit. That count should follow what the previous page took. An item too tall for a page should not skew the next page's guess, and a count should never go past the items left or the items per page.

Today `PdfReportPageSearch` only hands out trial counts through `count()` and narrows them with `tried(fits)` until `accepted()` is decided. The generator calls `beginPage` and renders each trial. When the content formatter can tell how many rows end on the first page of a single layout, that loop is wasted. So I want the search to give an `overfullCount()`: 40 on the first page (about thirty one-line rows fit), then the previous count plus a sixteenth plus two, always clamped to `cap()`. I also want a `settle(count, remembered)` that records a count found outside the trial loop and clamps it to the cap.

The tricky case is a tall item that goes alone over several pages. Its count of 1 must not become the next page's starting point, so `settle` with `remembered` false keeps the earlier previous value. The test should pin down this sequence: 40 first, 36 after a page of 32, 20 when only 20 items are left, 36 again after a lone tall item, and a settled 9 reduced to a cap of 5.